When the running program's folder cannot be determined, helper-program lookup has no defined behaviour. Unclear code could end up trusting a folder that belongs to someone else. The wanted behaviour: in that case nothing is searched beside the program, and no folder is treated as the installation's.

HelperEnvironment carries programDir, workingDir and helperFolder. Its comment describes programDir only as the running program's folder and does not say what an empty value means. A new programFolder() in the path-trust code returns none when the folder cannot be told, or when its name is not UTF-8. Its comment says the working folder must never stand in for it. So programDir can now arrive empty, and the header has to say what that means. Otherwise a caller might treat an empty path as the current folder, or compare other folders against it and get a match.

I am keeping the field a plain QString and documenting empty as "unknown" rather than making it optional. That keeps the struct simple for existing callers. Whatever fills programDir and searches with it probably still needs a look, so that it honours the emptiness and does not fall back to workingDir. A test should build a HelperEnvironment with an empty programDir. It should check that no candidate is found beside the program, and that no folder, the working folder included, counts as the installation's.